When a file is missing, the raised MissingFileError carries its file name in a different form from the "path" value in returned records. A name with bytes that are not valid text does not come back the way the file system names it. Both places should report the same file-system-decoded string, so callers can compare them or reopen the file.

Today `to_python` decodes `r.path` with PyUnicode_DecodeFSDefaultAndSize, so record paths come back as the file system's own string, and undecodable bytes survive. The failure path is different. It passes `f.path`, a std::string, straight to `tresk.MissingFileError`. pybind11 then converts it on its own terms, probably as strict UTF-8, which can throw or produce a string that does not match the record's path. The cause is this inconsistent conversion of the same kind of value.

I could reuse `text_of`, which is already nearby, but that is Latin-1 decoding. It suits report text, not file names, and would not round-trip with `os.fsencode`. Instead I'll pull the file-system decode into a small helper beside `text_of` and use it in both places. The record output stays identical. A test should trigger a missing file whose name contains a non-UTF-8 byte and check that the error's filename equals `os.fsdecode` of the original bytes, and that it matches the form used for record paths.